A right-floated block that holds text, such as a figure with a caption and a set width, is not laid out at its own width at the right of its room. Such a block should take its declared width and sit flush right, with its caption inside it. A float too wide to stand beside the lines should also become a line of its own rather than being set in among the words.

In `XhtmlTextBuilder::enter`, `takeOwnWidth` is skipped for any element with a `floatSide`. The comment there assumes a floated block's width is its picture's. That holds for a bare floated image, but a figure with a figcaption has text, and the caption gets the whole column. The fix is to let floated blocks take their own width too, still excluding img, svg and image and anything inside a list or table. When the float side is 2 (right), I set `inherited.box.autoMargin` to { true, false } so the left margin takes up the slack and the block sits at the right of its room. A left float needs nothing extra, because the leftover already falls to the right.

The layout side has to change together with this. In both the page layout and the reflow cutter, a float too wide to stand beside the lines should end the line before it, and end its own line after it. A test should extract a captioned right float at width 40%, check `widthShare` is 0.4, fit it at 500 and expect a content width of 200 with the slack on the left. A second test should put a too-wide float mid-line and check that the words before it sit above it and the words after it sit below.